When a column scrolls wholly off its display, its hidden 1x1 frame and its client sit where the client would have been, often over the neighbouring monitor or off every monitor. Pagers and taskbars such as tint2 and GTK ones then list the window on the wrong monitor. Hidden columns should stay listed on their own strip's display.

Today frameLayout intersects the client rect with the display clip. When nothing overlaps, it makes a hidden 1x1 frame at client.x, client.y. For a column on the right strip that has slid left or right, that point is on the other monitor or on no monitor. Pagers pick a window's monitor from its top-left corner, from its middle, or from its frame. So the window shows up on the wrong display. The fix is to pick a spot inside the clip, and reachable(client, *clip, false) already gives such a rect. I use its origin for the hidden frame. I pull it back only as far as the display edge, not to the strip's visible point, so the window stays near where it logically is. Per the test expectations, a client at 960 wide 400 lands at 560, and one at -1400 lands at 0.

The client's reported position must agree with this. In writePosition, the synthetic ICCCM configure should carry the sent client origin, not the logical rect. The unit test needs new expected rects. The shell fixture's mismatches check has to expect the reachable spot for columns that do not overlap their display. fullyOffScreen should test the frame, not the client. I'll also add an X11 test with two monitors: after focusing each end of the strip, every frame and every hidden client stays within 960..1920.